The test-support helpers keep several one-line members, such as the default TestFolder constructor and its path-joining operator/, in their source files, away from the declarations readers look at. I want these trivial members visible where they are declared, with no change in behaviour for tests that use them.

Today TestFolder's default constructor only delegates to the parent-taking constructor with the system temp directory. Its operator/ only returns JoinPath(m_path, NativePath(relative)). Both are defined in the source file, which includes platform/AppFolder.h just for those two helpers. ScriptedHost is much the same: its constructor just calls SetHost(this), and EndProgramNow just increments endProgramRequests. I'll define these in the class bodies. The header then has to include platform/AppFolder.h and <filesystem> itself, and the source file can drop the AppFolder include. The constructor and destructor that take a parent, and WriteFile, stay in the source, because they do real filesystem work.

For ScriptedHost, the header probably needs the declaration of SetHost in scope, so I should check what it already includes. Nothing should behave differently. The existing tests that build a TestFolder with no arguments, join relative paths like "a/b.txt", or count program-end requests should still pass unchanged. They are the check that the inline versions match the old ones.